Reloading a calibration of the same size throws away the colour ray tables and allocates fresh ones. At 1920x1080 that is 16 MB of new pages that the system must clear on every reload, even though the tables are about to be overwritten entirely. Reloads should write over the tables they already have. The out-of-memory test today covers only a load over an already-loaded object. It needs to cover both a load on a fresh object and a reload of the same size, so that neither path leaks bytes or leaves calibration state half-changed when an allocation fails.

The out-of-memory test in LoadFailure always does a first load with depthoffset 9. It then makes the k-th large allocation fail and checks several things: that the slot pointers are null, that calibrationChanged stays false, that depthOffset is still 9, and that liveLargeBytes returns to baseline once the object is reset. It expects at least 10 failures in total. Once GetRgbdRt keeps colorRayX and colorRayY whenever the element count is unchanged, a reload of the same sizes makes fewer large allocations. The one existing scenario then no longer describes a first load. A load onto a fresh object still allocates everything, so both cases are worth keeping.

I'll move the loop body into a helper that takes a reload flag and returns the failure count, and call it from the test once per mode. Inside the helper, the ASSERT_EQ on the first load has to become EXPECT_EQ, because gtest's ASSERT macros only work in functions returning void. The expected offset can no longer be a fixed 9. It is 9 after a reload, and on a fresh object it is whatever the constructor leaves in currentCalibration.depthOffset, captured before the failing load. The thresholds are at least 10 for a fresh object and at least 9 for a reload. I'll update the comment to say the reload writes over the colour ray tables it already has.

The leak check still matters in the reload case. Reused tables must not be counted twice, and after a failure a reset must still bring liveLargeBytes back to baseline. I still need to look at whether the contents of the reused colour tables matter after a failed reload. The ColourRemapTables reuse is covered separately by the RgbdTables test that compares against OpenCV.